Callers can get a point, curved flag and heading at any fraction along a Hermite transition between two positions. They cannot learn how long the curved path actually is. Anything that plans time or distance over such a transition has to treat it as its straight chord. When the curve bends well away from the chord, that underestimates the path. We want a way to ask how many times longer than its chord a given transition is. The answer should be 1 when the path runs straight or yields no point, so timing and distance estimates reflect the path actually flown.

Today hermiteTransitionPoint validates its inputs and builds the curve. When the result is curved and t lies strictly between 0 and 1, it reparameterises by arc length. It samples the curve in kPieces segments, accumulates their lengths into the along array, and finds where t times the total falls. So the total curve length, along[kPieces], is already computed for interior t. It is then thrown away, and at t of 0 or 1 it is never computed at all. Dividing that total by the chord D gives exactly the ratio I need.

Rather than copy the sampling loop into a second function, I'll move the body into an internal helper, lf_hermite, which takes an optional output pointer for the length ratio. When that pointer is non-null, the arc-length branch also runs for curved transitions regardless of t, and the helper writes along[kPieces] / D into it. hermiteTransitionPoint becomes a thin wrapper that passes nullptr, so its results stay unchanged. The new public hermiteTransitionLengthRatio calls the helper at t = 0.5 with a ratio seeded to 1.0. The header gets its declaration, with the same NaN default for startCourse as the point function.

Edge cases: invalid inputs make the helper return an invalid result, and a straight transition never enters the curved branch. In both cases the ratio stays 1. I'll also clamp the result: it returns the ratio only if the result is valid, the ratio is finite, and the ratio is at least 1.0, otherwise 1.0. That covers a degenerate D near zero producing infinity or NaN, and sampling noise dipping just under 1. Tests should pin a straight transition to exactly 1 and invalid coordinates to 1. A sharply curved one should land well above 1. The ratio should also be unchanged whatever arguments would previously have differed only in t, and hermiteTransitionPoint results should be identical to before.